Edits can currently build a document nested deeper than a later flush is able to write out. Setting, inserting, moving or renaming a value always reports success, so the problem only surfaces afterwards, away from the edit that caused it. Every edit entry point (set, set-many, insert, delete, rename, move, sort-keys, and metadata) should reject an edit that would push the document past what can be written, and return that failure to the caller as the edit's own error. Reasoning about depth should also stay correct across reparses, transactions and rollbacks.

Each public edit function here follows the same pattern. It builds an edit frame, changes the tree through helpers such as set_node, delete_node, replace_slot or replace_slot_key, calls frame.commit with the collected text edits, and then returns std::nullopt. The commit step is treated as something that cannot fail, so whatever it learns about the finished edit is lost. Sort-keys with no mapping to sort also commits an empty span and then reports success.

The need is a limit on nesting depth. DocumentState now keeps an optional upper bound on the depth of the deepest node. A parse seeds it from the tree's built bound, and begin/end transaction snapshot and restore it. replace_slot and replace_slot_key ask the frame to admit the new node one level below the slot's depth (depth 0 for the root). The other paths, set_node, delete_node and the set-many loop, build their edits in ways I am not going to audit one by one. So commit is the single point every edit passes through, and it should be where the document's bound is finalised and, probably, where an over-deep result is refused. That means commit has to return std::optional<EditError>, and each caller returns that result directly. I could add a separate check before each commit, but it would be easy to miss one entry point. Forwarding the commit result covers all of them at once, including the metadata edit in the other file.

One edge case needs a look. In move_path, a failure before commit restores the tree from the undo copy. If commit itself fails, I need commit to leave the tree, text and revision untouched. Otherwise a refused edit could leave partial state behind. I should check what commit does on its error path rather than assume it. The empty-span commits in sort_keys_path and set_metadata should keep succeeding, but they now go through the same return path. The Tree copy and move operations also have to carry built_depth_bound_, or a copied tree would lose its bound.

Tests should cover several cases. An edit that would nest past the limit must return an error from each entry point, including set_many and move. After such a refusal, the revision, dirty flag and text must be unchanged. A rolled-back transaction must restore the previous depth bound, and a reparse must reset the bound from the new build. Edits within the limit, and no-op sorts, must still report success.